On a screen smaller than 1366 × 768, the main window opens larger than the free screen area, so part of it sits off-screen or under the task bar. In a narrow window, the panel beside the form shrinks until its buttons no longer fit in a row and the plan becomes a strip. The window should open within the available screen area. When there is no room for both the form and a usable panel side by side, it should still show both in full. Separately, keyboard users expect Return or Enter on a focused button to press it, but today it does nothing.

Today Form1 puts the fixed-size layout in a scroll area and the SidePanel in a second scroll area. Both go into a horizontal QSplitter that does not let either child collapse. The form has a stretch factor of 0, and the panel has 1. The constructor then resizes the window to OpeningWindowSize(): the layout width plus kPanelPixels wide, and the larger of the layout height and kOpeningHeightPixels tall. That size does not depend on the screen at all. When the window narrows, the panel takes the loss first. Each button has autoDefault and default switched off, so neither Return nor Esc presses anything, not even on the focused button. BuildLayout gives focus to the first widget in the tab order.

For the opening size, I add an overload of OpeningWindowSize that takes the free screen area. It clamps each dimension to that area minus an allowance for the window manager's frame: kFrameWidthPixels for the width, and kFrameHeightPixels, mostly title bar, for the height. Each dimension stays at least 1 so a tiny or odd screen cannot give a zero or negative size. The constructor uses the primary screen's availableGeometry, and falls back to the old size if there is no screen.

For narrow windows I could set a minimum window width, but that is exactly what fails on a small screen. Stacking the panel under the form does not work either, because the layout is fixed and already tall. A QTabWidget in document mode solves it: it holds the form in one tab and the panel in the other, each still in its own scroll area. The threshold is SideBySideMinimumWidth, the layout width plus kPanelMinimumPixels. Below that, the panel's four buttons stop fitting. resizeEvent calls Arrange with the result, and Arrange returns early when nothing changes. The splitter and the tab widget both sit in the row, and only one is shown at a time. The two scroll areas move between them, so they are not duplicated.

The edge cases are mostly about focus. Moving a widget to another parent drops its focus, so Arrange first takes focusWidget(), which is the window's focus child even while the window is inactive, and restores it afterwards. If the focus is inside the panel, the panel tab becomes the current one so the focused widget stays visible. If the window opens tabbed, the tab bar would otherwise be first in line for focus. So BuildLayout only records the first widget in start_, and the constructor gives it focus after the arrangement is built. To make the constructor build the side-by-side arrangement, it sets tabbed_ to true before calling Arrange(false). When switching back, the splitter may have been hidden at a stale size. I give it the window's rect first, then set the form to the layout width and the panel to the larger of the remaining width and kPanelPixels. The header needs the new members, the resizeEvent override, and a Tabbed() accessor for tests.

For Return, I keep default and autoDefault off. If any button were a default, Return inside a box would press it. Instead, each button gets PressOnReturn, which probably installs the small key filter in the app setup code. That filter clicks an enabled button on Return or Enter, keypad included, when no other modifier is held. It swallows held, repeating keys, just as Space does not repeat. The comment in BuildLayout changes to match.

Tests should check the following. Return and keypad Enter each click Command1, Command2 and Command3 exactly once, the same as Space. Esc, Ctrl+Return, an auto-repeated Return, and Return in a box click nothing, and no button ever becomes a default. Tabbed() is false at SideBySideMinimumWidth and true one pixel below it. Switching modes keeps the focused widget and shows the right tab. OpeningWindowSize(available) never exceeds the available area less the frame allowance, and equals the plain size on a large screen.